The Qt-based MOX tools, including MOX-View, show Qt's own built-in dialog texts and standard buttons (OK, Cancel, file dialogs) in English, while the rest of the application is German. Every tool should show those standard Qt strings in German, so that users see one consistent language.

In MOX-View's main, after the offscreen fallback for QT_QPA_PLATFORM, a QApplication is built, the application name "MOX-View" is set, and WarnWithoutFonts runs. Nothing loads Qt's own translation catalogues, so any string that Qt itself provides comes out in English. The other executables (MOX_Convert, MOX_Ini, MOX_Browser) have the same gap. Each could set up its own QTranslator, but then the same loading code would sit in four mains. I would rather put it in one shared helper under station/GermanQt.h, InstallGermanQtTranslations(app), and call it in each main right after QApplication is built.

The call has to come after QApplication exists and before any widget is created. Installing the translators right after construction meets that. If the German .qm files are not on the system, the helper should probably fail quietly and leave English in place rather than abort. This matters most for offscreen and headless runs. A test should build a QApplication, call the helper, and check that a known Qt string is translated when the catalogue exists.